Looking up a block of the drawing through the BLOCK symbol table should report that block's base point, the way a block definition carries it. Callers, such as lisp code calling tblsearch on BLOCK, need that base point in the result to place or compare blocks correctly.

The test for symbol table lookups already checks that a BLOCK entry exposes its definition, including the -2 group that points at the last entity. It does not check the base point. I want kxdbTblSearch on BLOCK to fill group 10 with the block's base point, so code reading that group gets the real value. Whether the lookup fills it today, or what it puts there, still needs a look in the block table code. The lookup key is given in lower case ("based") while the block is created as "Based", so name matching must stay case-insensitive.

To build a block with a known base point I am adding a shared helper, addBlock, in the test support drawing header, and I include that header here. The test should pin down all three coordinates of group 10 as 1, 2, 3, comparing them as a vector. A base point of zero would pass by accident, so the values are deliberately non-zero and different from each other. The test also releases the result buffer with kxutRelRb.